When `compare` runs with a gate, the answer lines at the top of the page come from the comparison's own headline test. The gate's verdict, meanwhile, rests on its own trip and pass tests, each with its own one-sided level and method. So in the text, markdown, HTML and JUnit outputs, the answer can show a different interval, method or confidence from the verdict printed just above it. A reader should see one story. Under a gate, each tested label's answer should give the gate's own estimate and bounds, and say which tests and levels produced them.

Today `headline_lines` builds its lines from `headlines(comparisons)`, and it never looks at any gate. `method_words` names the test with a ternary: rank-sum, Welch, and "no spread" for anything else. The paired case is always called a "paired signed-rank test". `level_words` takes `h.test->confidence` and prints it as a two-sided interval with its per-side level. All of that describes the headline's own test. When a gate is active, its bounds are a lower one from the trip test and an upper one from the pass test. Each can have a different level and a different method. So the answer line can disagree with the verdict in the same report.

The fix is to build the headlines through `answers(comparisons, gate)`. The gate-aware construction then lives in one place, and the JUnit output can share it too. Under a gate, the `Headline` carries an optional `GateSides` with each side's confidence and method, and `test` holds the gate's estimate and bounds. I thread a `const GateVerdict*` into `headline_lines`, defaulting to null so ungated callers keep working. The text, markdown and HTML answer sections pass `options.gate` down. I prefer this to patching the lines after the fact from the verdict, because then the numbers and the words describing them come from the same `Headline`.

The method naming moves into a `switch` over `stats::SlowdownMethod`, which gives all five cases a name. Rank-sum, Welch, signed-rank and paired t each get their own words, and `constant` gives "no spread". The old ternary would have called signed-rank or paired t "no spread" if they ever reached the unpaired branch. With a gate, the paired path says "paired" followed by the gate's method words and the pair count. The unpaired path uses the gate's method words before the run counts. When the two sides differ, the text names the upper bound's method first and then the lower's.

For the levels, I format each side to one decimal place and compare the formatted strings. If they match, the line reads "N% a side". Otherwise it names the lower and upper levels separately. Comparing formatted text avoids printing two identical-looking numbers that differ only in float noise. The "too few runs" branch stays ahead of the unpaired gate branch in `method_words`, because with no test there is nothing to describe. Ungated headlines keep the old interval wording.

Tests should cover several things. A gated, unpaired label whose two sides use the same method and level should read as one method and "a side". A gated label with mixed methods or levels should spell out both sides. A gated paired label should name the gate's method rather than signed-rank by default. An ungated report should print exactly what it prints today. It is also worth a look that the bounds printed by `answer_line` match the gate verdict's own bounds for the same label, in every output format.